When the application starts and the session bus is up but the Timekeeper scheduling service cannot be reached, it shows a "Can not open reciver" message box. That box blocks: the main window sits behind it and does not finish coming up or respond until the user dismisses it. At start-up the failure should still be reported, but the window should appear and stay usable while the message is on screen. When the user runs a command such as Download, Stop or literature generation, the message should keep waiting for the user as it does today.

Right now `ConnectRunner(bool report)` either stays silent or builds a stack `QMessageBox` and calls `exec()` on it. The constructor queues a zero-delay single shot that calls `ConnectRunner(runner_->bus().isConnected())`. So once the event loop starts, a missing service makes that call pop a modal box with its own nested loop, and the frame is stuck behind it. The command paths (`Download`, `StopDownload`, `GenerateLit`) pass `true` too, and for them a box that waits is correct, because the user just asked for something and the code right after the call depends on the result.

One boolean cannot describe three cases: say nothing, say it and wait, or say it and let the window keep running. I'm replacing it with an enum, `Report { kNone, kModal, kWindow }`, instead of adding a second bool. Two flags would allow a meaningless combination such as "don't report, but non-blocking", and call sites like `ConnectRunner(true)` already say little about what they do. The start-up lambda passes `kWindow` when the bus is connected and `kNone` when it is not, so the current rule stays: with no bus at all, start-up has already reported it. Every command call site passes `kModal`.

For the non-blocking case the box has to live on the heap with `frame_` as parent and be shown with `open()`, which is window-modal and returns at once. A stack object would be destroyed as soon as the function returns. To avoid leaking one box per failed start, I set `Qt::WA_DeleteOnClose`. I set it in both branches and keep a single construction path. In the modal branch `exec()` still blocks and the box deletes itself on close. Nothing touches `box` after `exec()` returns, so that ordering is fine. The text, title, icon and button stay the same.

One case to keep in mind: while the start-up box is open, the window stays responsive, so the user may click Download before dismissing it. That path calls `ConnectRunner(kModal)`, which tries to connect again and may stack a second, modal box on top. That is acceptable, since each box reports a real failed attempt. The return value is still `false` in every failure case, so callers behave as before.

The header comment and declaration need to change with the signature. The existing test `UnreachableServiceSaysSoAndTheNextCommandTriesAgain` calls `ConnectRunner(true)` and has to use `CFrameControls::Report::kModal`; the point of that test is still that a later call connects once the service is registered. A further test would be worth adding: with the bus up and no service, let the constructor's single shot run and check that control comes back to the event loop, with a visible `QMessageBox` child of the frame and not a blocked `exec()`. Closing that box should delete it.